When the installer reads its own executable back by file name, it has no way to tell whether that file is still the image it was started from. `pkf stamp` should record a fingerprint of the exact package bytes it stamps, so the installer can recognise its own image later. The uninstaller made from an installer carries no package, so it should carry no fingerprint either.

Today `pkfCommandStamp` reads the `--package` file, refuses it if it is empty, and inserts one resource at the front of the list. That resource has the literal type "PKF" and name "DATA". Nothing beside it records what was stamped. I want a second resource next to it, type "PKF" and name "HASH", holding the SHA-256 of exactly `package.data` as read. It has to be computed here in stamp, over the bytes written, not over some later re-read. The names come from the shared product constants, so stamp, the installer and the uninstaller maker all use one spelling instead of string literals. Both resources go in together at the front, keeping the package first as before.

The uninstaller maker already removes PKF/DATA. It now has to remove PKF/HASH too, or the uninstaller would keep a digest with no package to check it against. Reading the digest back needs a resource lookup, which is probably `peFindResource`. A test should stamp a small program, find both resources, and check that HASH equals the SHA-256 of the DATA bytes.